The setup job progress view has three gaps. When the host gives no job title, the heading reads "Setup" even if a more specific action label is available. The bar sits empty at zero until the host reports a real fraction, so a long job looks stalled. Only the model's status message is shown, so an error line the setup jobs report is never seen. The screen should name the action, show activity while progress is unknown, and show both messages.

Today draw_job_progress takes job_title as the heading and otherwise falls back to the literal "Setup". It passes job_progress to ImGui::ProgressBar, clamped to 0.0f when negative. It prints status_message once, wrapped, in the warning colour. A negative job_progress means the host has no fraction yet, and the bar then shows nothing, even though the poll already keeps a spinner phase in job_spinner. I plan a small helper, job_bar_fraction, that returns job_progress when it is non-negative and job_spinner otherwise, and returns 0 for a null model. That way the bar moves without ImGui needing an indeterminate mode. For the heading, the fallback order becomes job_title, then generate_label if it is non-null and non-empty, then "Setup". generate_label is a pointer, so both checks matter.

For messages, I loop over status_message and setup_status_text with the same dummy, colour and wrap styling. Each empty string is skipped. setup_status_text is also skipped when it equals status_message, so a host that copies one into the other does not get a doubled line. The toolchain page's status lines apply the same dedupe rule, so the two views stay consistent. std::strcmp needs <cstring>, and I still need to check that it is included. Tests should cover the heading fallback with a null or empty generate_label, the spinner value when progress is negative, a real fraction winning when it is set, and duplicate and distinct message pairs.